Messages that are translated piece by piece come out differently from messages built with FillPattern. A translated pattern that contains "%%" keeps both percent signs in the text the user sees, where FillPattern prints one. The two places also keep separate copies of the same substitution rule, so they can drift apart further. Translated and formatted messages should follow one rule for placeholders and escapes, so the user always sees the same text.

TranslateMessage splits a message into parts. It translates each part, except the first part when the pattern mentions a file ("文件"), and then fills the translated pattern with its own loop. That loop only knows %s. It skips a %s when it runs out of parts and copies everything else as it is, so a "%%" survives into the output. FillPattern does the same work over an initializer_list, and by its contract it replaces %s in order and turns %% into %. The cause is the duplicated loop, not a missing feature. I won't patch the second loop to handle %%; I'll have both callers share one routine.

FillPattern only takes an initializer_list, which TranslateMessage cannot build from a runtime vector. So I'll move the body into an internal helper in an anonymous namespace that takes a span of string_views, and have FillPattern pass its list as a span. TranslateMessage then makes a vector of string_views over its shown strings, which outlive the call, and passes the result of Tr(pattern). That needs <span>. One point still needs a look: how the shared body treats a %s with no argument left, because the old loop dropped it silently. A test should show that a translated pattern with "%%" and several %s gives a single % and the parts in order. It should also show that the file-name part still passes through untranslated.